Reading and writing drive settings files has rough edges. Pointing the tool at a FIFO, a device or a huge file makes it hang or read without limit. An empty or cut-off file loads quietly as "no entries", so a compare reports no difference and a restore does nothing. Names like "P03" are accepted although the drive never writes them. One long line can produce an error message just as long. A line break in the drive's version reply breaks the header comment. File errors should be short, clear, and worded the same in every caller.

Today load opens whatever path it gets and calls readAll, then hands the text to parse. If the open fails, the Error carries only file.errorString() with line 0, and the caller supplies its own wording: the CLI session prints "cannot read PATH: ..." for line 0 and "PATH:LINE: ..." otherwise. A FIFO blocks the open, a character device can stream forever, and a multi-gigabyte file gets read whole before anything is checked. I want to refuse these before any reading. If QFileInfo says the path exists but is not a regular file, I return an error straight away. Then I read at most kMaxFileBytes + 1 bytes, and an answer longer than kMaxFileBytes means the file is too large. A real file is well under 1 KiB, so the 1 MiB limit in the header is generous. After the read I also check file.error(), so a read failure is not mistaken for a short file. A path that does not exist still falls through to open, which reports its own error.

The wording should live in one place. Every line-0 message now says what happened ("cannot read it: ...", "not a regular file", "larger than N KiB"), and a new error_text builds "FILE:LINE: what" or "FILE: what". The session's load then calls error_text instead of formatting the message itself. Other callers that format settings_file::Error should probably move to it too, which still needs a look.

In parse, the entry index comes from toInt with a two-digit cap. So "P03" reads as P3, which is a name the drive never writes. I now accept a name only if QString::number(index) gives back exactly the captured digits. That turns away leading zeros, and the size check keeps long digit runs out of toInt.

Messages also quote file text verbatim. An entry name or value of any length ends up whole in the message. A small quoted() helper cuts quoted text to 40 characters plus "...". I apply it to the unknown-entry name and to the rejected value. The other messages only quote a name that has already passed the strict check, and that is short.

A file with no entries at all is worse than a wrong one. It parses to an all-empty Values, so a compare looks clean and a restore has nothing to send. I track whether any entry was seen and return a line-0 error if none was. That covers an empty file, a comments-only file, and one cut off before its first entry.

In format, the writer and drive_version go straight into "# ..." comment lines. The drive version comes from the drive's reply, so a CR, LF or other control character in it would start a new line. Parse would then reject that line, or read it as an entry. The one_line helper escapes Other_Control, line-separator and paragraph-separator characters as \xNN and caps the field at 200 characters with "...". The station and timestamp lines stay as they are.

Tests should pin down the following. "P03" is refused while "P3" is accepted. An empty file and a comments-only file each give a line-0 error. A very long bad value is quoted as 40 characters plus "...". A directory is refused as not a regular file, and a file just over the byte limit is refused as too large. A header whose drive version holds a newline still formats as one comment line that parses back cleanly. Finally, error_text gives both message shapes.